When a scenario names no environment, the simulated trackers see a single 1.5 m bar ("Single"). That is not something you can track a walking head from. They should instead see a realistic tile floor that gives 6DoF from the first frames, within 2 mm and 0.1 degree. Users also need a way to print that floor's code.

Right now defaultEnvironmentCode encodes a "Single" record: one 1.5 m bar with its middle marker at a third. The default scenario's tracker 2 walks a 1 m circle at head height and tracker 3 stands still, both over that lone bar. A single bar probably can't pin the place reliably while moving. So I'm replacing it with a legacy rigid code that names the "puzzle" preset, laid out 6 by 6 with 0.6 m tiles centred on the origin. The occupied tiles come from a small fixed table. Each one was kept only where no marker comes near another tile's bar and every pair of tiles stays unique under the four quarter turns, so any two whole bars in view identify the place. I'm using the legacy preset form rather than spelling out the numbers, because it reuses the existing RigidPresets and keeps the code short.

Other pieces need updating too. The header comments should describe the floor. orbtool env gets a "default" action, guarded by ORBTOOL_SIMULATOR_SCENE, which errors when the build has no simulator and rejects any extra arguments. The test tracks node 6 in scenarios that name no environment, once with exact data and once with default noise. It pins time to 6DoF under 1 s, a 6DoF share of at least 0.98, position RMS under 2.0, and rotation RMS under 0.1.